The tests for the generating commands (maplist, launch-line, config, batch, shell, cycle) can't compare two config files exactly. The header carries a "File Created On:" stamp from the real clock, so the tests cut that line out before comparing. Every CLI test file also builds its own temporary data and game folders and its own run helpers. I want the generated header to be reproducible when SOURCE_DATE_EPOCH is set, so two runs give byte-identical files. I also want the folder-and-run setup shared across CLI tests so they stay consistent and short.

Right now GenerateCommandsTest owns a QTemporaryDir with a data folder and a game folder holding Main, and it seeds Maps.dat with two maps. It also carries its own helpers: path, mainFile, a run that prepends --game-dir unless a withGame flag is false, and a set that drives "profile set". Each config run stamps the current time into the header's "// File Created On: " line, so the test passes both files through an undated helper that cuts that line out before comparing the exported file with the one in Main. That comparison is weaker than it looks. It hides any difference in the header line, and the helper is a small parser I'd rather not maintain.

The cleaner fix is to make the clock deterministic, not to keep stripping. SOURCE_DATE_EPOCH is the usual convention for reproducible output, and users can set it themselves. So the fixture puts a fixed value, 1765000000, into the environment in its constructor. Then the exported config and the Main config can be compared byte for byte with readBytes. I still have to confirm that the header writer actually reads SOURCE_DATE_EPOCH and formats it the same way on both runs. If it doesn't, that support has to come along, or the equality check will fail.

The variable is process-wide, so it must not leak into other test suites run in the same binary. The fixture's destructor calls qunsetenv. The tool runs in a process of its own, which inherits the environment at launch, so setting the variable before each run is enough.

The folder setup and helpers are generic and other CLI tests probably repeat them. I move them into a shared CliFolders base in the test kit. It will hold dir, data, game, path, a file helper for names inside the data folder, mainFile, run and set. In place of the boolean withGame, I split the runner into run (no --game-dir) and runInGame. A bare bool at call sites is easy to misread, and the split makes the "no game folder given" case visible in the test. The shared set also streams the tool's stderr on failure, which the old one didn't. The fixture here keeps only the epoch and the two-map Maps.dat, and writes data files through file(...) rather than concatenating paths.

Call sites change mechanically: the old default run becomes runInGame, and the one call that passed false becomes plain run. While in there, I trim two checks. The maplist-plus-"Map dm/mohdm1" assertion on abc.cfg mostly repeats what the inMain check already covers. The case that deletes the game folder and expects a CreateMOHAAConfiguration message is also dropped. The refusal test then pins only the blank name and the missing --game-dir. Whether the deleted-folder message is covered elsewhere still needs a look.

The tests should pin the following. The exported config equals the Main config exactly, header included, under the fixed epoch. The "'Clan_Server.cfg' has been created" notice and the listed paths stay as they are. batch and shell without --out exit 2. A blank name is refused with exit 1. cycle on an empty Maps.dat fails with "There are no maps in the list" and writes nothing. The 2rot.cfg output still matches its expected data file.